Bring this file's formatting in line with the project's style. The one-line helper functions are crammed onto single lines, and the access specifiers in the report-file class sit flush left. Both are inconsistent with the rest of the codebase and make the code harder to scan. Behaviour must not change.

Bits and Bit are each written with the body on the same line as the signature. ReportFile has its public and private labels at column zero. The logic is fine: Bits shifts right by lo and masks hi minus lo plus one bits, and Bit tests a single bit. The only problem is layout that differs from the configured style, which wants free-function bodies on their own lines and access specifiers indented by two spaces inside a class body.

I will reflow only those spots, the way the formatter would, rather than hand-tweak other parts of the file. That keeps it a whitespace-only change. Short inline member functions such as open() stay on one line, which probably matches the style's allowance for short functions defined in a class. Since no expression or signature changes, no new test is needed. Existing tests that rely on Bits, Bit or the report output should pass unchanged. A formatter check over the file should come back clean, and other files may need the same pass.